The diff engine tests repeat themselves. The count of changed lines (the sum of both sides of every hunk) is computed twice: once by a helper that only accepts the engine, and once by a hand-written loop in a test that holds a plain list of hunks. The binary-file table also carries three rows for a UTF-16 mark followed by junk where one would do. I want the suite trimmed so each check is written once and each case earns its place, keeping the same coverage with less to maintain.

The static helper ChangedLines currently takes a cDiffEngine and walks engine.Hunks(), adding count1 and count2 for each hunk. Elsewhere, a test that already holds a std::vector of LineDiff::Hunk cannot use it, so it repeats the same loop inline before comparing against the smallest possible edit from LcsLength. The duplication exists only because the helper asks for more than it needs.

I'll change the helper's parameter to a const reference to the hunk vector. The existing caller then passes engine.Hunks(). The other test replaces its loop with a single const initialised from ChangedLines(hunks). I prefer narrowing the parameter over adding an overload, because nothing in the helper uses the engine beyond its hunks. The arithmetic stays the same: it is still a qint64 sum of count1 plus count2. The assertions it feeds are unchanged, namely the exact match in the first test and the "within smallest / 50" bound in the second.

In the binary table, I'll keep "UTF-16 mark, then junk" with junk against junk2, expecting false and one hunk. I'll drop the rows comparing junk with itself and junk with "abc\n". The point of this group is that a UTF-16 mark followed by bytes that are not UTF-16 is still treated as binary, and the remaining row pins that down. I judge the identical-input and against-text variants to add little here, though I should check that the wider binary cases still cover equal inputs and mixed binary/text. After the edit I'll rebuild and run the suite to confirm the helper change compiles at both call sites.